The reasons shown when a picture's colour profile is damaged cannot be translated properly. The notice is put together from a translatable frame, "the %1 is damaged", and an English place name such as "PNG's iCCP chunk" or "TIFF's ICC profile". A translated interface therefore shows a half-English sentence, and translators cannot fix the word order or grammar around the name. Each damaged-profile reason for PNG, JPEG, WebP and TIFF should be one whole sentence that translators can see, with a note saying where it appears. The English wording for users should not change.

Today every path that finds a broken profile calls `Damaged` with an English QStringLiteral naming the place: "PNG's iCCP chunk", "JPEG's ICC profile", "WebP's ICC profile" or "TIFF's ICC profile". `Damaged` passes the frame "the %1 is damaged" through a local `Tr` helper and fills in that untranslated name. `FromIcc` takes the same name and uses it when the data is shorter than 132 bytes. The result ends up in `profile.unusable`, and elsewhere it is placed into "The picture's colours cannot be read (%1): stored colours shown."

There are two problems. First, the place names are never marked for translation, so they stay in English whatever the language. Second, even if they were marked, translating a noun phrase and a frame separately breaks down in languages where the article, case or word order depends on the noun. A third problem is likely: strings passed through a home-made `Tr` function are probably not picked up by lupdate unless it is told about that alias. So even the frame may be missing from the catalogue. I will check how lupdate is run, but calling `QCoreApplication::translate` directly is the form it always understands. The same helper is being removed from the other colour and verb sources for this reason.

The fix I want is four complete sentences, one per format, each marked with QT_TRANSLATE_NOOP in the "ColorProfile" context. Each has a `//:` translator comment explaining that it fills the %1 of the outer notice. I keep them as named constants near the top because three of them are used from more than one place: the iCCP parse failure and `FromIcc` for PNG, three sites for JPEG, and two for TIFF. `Damaged` and `FromIcc` then take a `const char*` that must be one of those constants, and `Damaged` translates it at the point of use. Translating each place name on its own would be a smaller change, but it keeps the grammar problem. A single translatable format argument, such as an enum mapped to strings, would work too, but it does not fit as simply with the existing `FromIcc(icc, where)` shape.

Edge cases need care. QT_TRANSLATE_NOOP only marks a string; the runtime lookup must use exactly the same context and source text, and `Damaged` does that with "ColorProfile". The translator comment must sit directly above each marked literal, or lupdate will not attach it. The translation still happens when the profile is parsed and is stored as text, as it was before. A language switch after loading therefore still shows the old language, which is neither better nor worse than now. The English output stays the same: "the PNG's iCCP chunk is damaged" reads exactly as the old frame did once filled in.

Other places need the same treatment. The notices in the transform code and the profile-naming code around code points should call `QCoreApplication::translate` directly and carry translator comments. The verb parser's messages likewise, including `Numbers`, which should take its message as a `const char*` with a %1 rather than as a built string. I should also regenerate the translation sources and check that the old "the %1 is damaged" entry drops out as obsolete.

Tests should pin down that each format's damage gives the full English sentence in `unusable`. That means a malformed iCCP chunk, an ICC payload under 132 bytes, JPEG pieces with a bad sequence or a missing piece, and a TIFF profile whose count or offset runs past the file. A check on the lupdate output should confirm that all four sentences appear in the "ColorProfile" context with their comments.